Every call to extract builds its own spectrum plan inside the function, from the times relative to their mean and the settings' grid. Callers cannot see or reuse that plan. For a star whose spectral window, or any other spectrum on the same grid, is also needed, the same costly plan gets built again. Benchmarks also cannot separate plan construction from the extraction itself. The plan should instead be made once per star by the caller and handed to the extraction. The extraction should refuse a plan that belongs to other times or another grid rather than silently give wrong spectra.

Today extract_in_range works out t_ref as the mean of the times and shifts the times by it into tau. It then copies settings.spectrum, sets its thread count from numerics::thread_count(settings.threads), and constructs a spectrum::Plan on tau and settings.grid. That plan gives the data amplitude and then every residual spectrum of the loop. Because the plan exists only inside that function, nothing outside can share it, and its build time lands in timing.setup with everything else.

I want the plan to be a parameter. I'll add a function that builds it exactly as the loop does now: the same t_ref, the same tau, the same thread count. That way the plan the caller makes agrees with the phases the result reports. The mean-time computation gets pulled into one small helper so that spectrum_plan and extract_in_range cannot drift apart on the origin. spectrum_plan throws on empty times before it divides by the size. Everything else, such as times without a span or a refused grid, I leave to spectrum::Plan's own checks, as the header note says.

An alternative would be an optional plan pointer, with extract building a plan when none is given. That keeps old call sites compiling but leaves two code paths, and it hides the cost again. A required reference is clearer, and the callers to update are few: the benchmark run, the synthetic test driver and the picture test. The benchmark should add the plan's seconds back into result.timing.setup so its reported setup time still includes the plan. The synthetic driver builds its own spectrum::Plan later for another purpose, and I leave that alone.

The real risk is a mismatched plan. plan_fits checks that plan.size() equals the number of times and that the plan's grid has the same fmin, step and count. I compare these with exact equality, because the caller is meant to pass the very same settings. A plan made on times of the same length but different values would still pass, since the plan's own tau isn't compared. I accept that as the cost of a cheap check, and the header wording tells callers to use spectrum_plan(times, settings). The check runs after check_input, so empty or inconsistent input still gets its usual messages first. A mismatch throws std::invalid_argument, in line with the rest of extract's input errors.

Scaling stays unaffected. extract scales only values and errors by powers of two, never the times, so the one plan serves both the direct call and the scaled call to extract_in_range. Threads move with it: the thread count in the plan now comes from spectrum_plan, while extract_in_range still computes threads for its own work from the same setting.

Tests should confirm three things. Extraction with spectrum_plan(times, settings) gives the same frequencies as before. A plan built on a different grid, or on a different number of times, makes extract throw std::invalid_argument. The picture test should still pass through the new signature, and the header comment should document the plan parameter and the new way extract can throw.